The simulated receiver always plays the same synthetic test picture, whatever pass the tracker is about to capture. It should show the Earth under that pass as each line is played. This makes simulated captures look like real ones and lets tests check the geometry. Real receivers stay unaffected.

Right now the simulated receiver knows its audio source, its GPS clock and its sequence number. It has no idea which pass the capture is starting, so it plays the fixed test picture from the synthesiser. The capture knows the pass text when it sends the channel command. The cleanest route is an override of the host's pass-ahead hook. The base hook does nothing for real hardware, and the simulator forwards the text to a listener that whoever set up the audio source installs. The other option is to have the simulator build the Earth picture itself, but that would tie it to the coastline loading and to the program's clock. A listener keeps that choice with the caller, so a test can drive the picture from the virtual clock instead.

The listener is stored under the simulator's lock, then copied out and called outside it. Loading the coastline the first time can take a while, and a slow call under the lock would hold up packet making. With no listener set, the hook does nothing. The header needs a setter, the override and a member. A test should check that a capture with a pass produces the Earth under that pass, ending at the loss of signal. It should also check that before any pass the test picture still plays.